The grid echo helper is only usable by the entry windows. The list window's table echoes its cells on a plain deferred timer, so a figure typed and then quickly left with Enter, Tab or a click may not be worked out first. It should behave like the entry grids.

Sharing the echo means moving GridEcho into the widgets library, inside namespace widgets, next to quickentry and formkit. This header only forward-declares GridEcho at global scope and holds a pointer to it as m_gridEcho. Once the class lives in widgets, that declaration would name a different, never-defined type. The assignment from new widgets::GridEcho in EntryGrid's constructor would then fail to compile. I could include the new header here instead, but a pointer member only needs a declaration, so I keep the forward declaration and wrap it in namespace widgets. That keeps this header's includes light.

The same fix is needed in the stocktake window's header. Each .cpp's include has to point at the new location, and the initial stock window's findChild call has to use the qualified type, or it does not compile. The build should pass, and a test should check that findChild still finds the echo so its object name is set.